The game looks for its sound files next to the executable. Once the program is installed or moved without those WAV files beside it, it plays silently. The synthesised sounds should travel inside the program, so they play wherever it is installed. Loading from an ordinary folder should still work.

Today SoundPlayer takes a directory, and WindowTable passes QCoreApplication::applicationDirPath(). The sound test checks that same directory, so everything depends on the build copying WAVs beside the binary. Since the build already synthesises the sounds, I'd rather compile them into the Qt resources under a known prefix. I'll expose that prefix on SoundPlayer as a static constant. WindowTable and the test can then name it instead of each repeating a path. The directory parameter stays, so a real folder still works. That keeps the class general rather than hard-wiring resources into it.

The catch is the source URL. QUrl::fromLocalFile on a ":/sounds/..." path doesn't produce a resource URL. QSoundEffect wants "qrc:/...", so paths beginning with ':' need converting, while ordinary paths keep the local-file form. QFileInfo::isFile already understands resource paths, so the missing-file skip should still hold. The build script probably needs a .qrc or resource entry, which I still need to check. The test should read every WAV from the resource prefix and confirm it is audible 16-bit PCM.